Reading HEIF and JPEG XL photo information makes libheif and libjxl parse the file inside the program's own process, while the pixels of these same files are already decoded by a separate helper. A malformed file can therefore still crash or hang the main program through the metadata path. The EXIF, XMP and colour profile of these containers should be read in the decoder helper too. The results must match an in-process read, and a reply that does not make sense must be refused.

Right now ReadHeifMetadata and ReadJxlMetadata always open the file and run libheif or libjxl in the caller's process. I want the codec service to be able to redirect both calls, so I'll keep the in-process work as ReadHeifHere and ReadJxlHere and add a process-wide reader that the two public functions consult. That reader is a plain function pointer in an atomic, stored with release and loaded with acquire. When it is null, reads happen here as before. A single exported ReadContainerMetadataHere(kind, path) gives the helper and the tests one entry point, and it returns Unsupported for any other kind. I chose a hook over having callers pick the pool directly because existing callers of ReadHeifMetadata then need no change. It also keeps this metadata code from depending on the pool.

The helper has to send the result back as bytes. I'll pack the status, the reason, and the EXIF, XMP and profile blocks, each with a 32-bit little-endian length prefix. The unpacker assumes the helper may be damaged or lying. Each length is checked against its own bound and against the bytes left, trailing bytes are rejected, and `read` is left untouched on failure. kMaxPackedRead caps the total size the receiving side should accept: three blocks at kMaxBlock plus the reason and the prefixes. A test should check that the helper's reads for HEIC, AVIF and JXL equal the in-process reads field by field. It should also check that a truncated packing, an extra trailing byte, and a length patched to nearly 4 GiB at several offsets are all refused, and that the earlier unpacked result survives those refusals.